Finding the position rows for a set of error correction coefficients walks every level until the count matches. This lookup sits on the encoding path, which is being tightened elsewhere. It should work the level out directly from the count, with identical results.

Today RowsOf tries levels 0 through 8 in turn and compares the coefficient count with 2 << level. On a match it returns PositionRowsOfLevel(level), but only if the span's data is that level's own ErrorCorrectionCoefficients table. Otherwise it returns null. Level L has 2^(L+1) coefficients, so the level is just the count's trailing-zero count minus one. I can get it with one power-of-two test and std::countr_zero, with no loop. I avoid std::has_single_bit and use k & (k - 1) because that check needs no popcount call on targets without the instruction.

The bounds must match the old loop exactly. A count of 2 gives level 0 and 512 gives level 8. Counts of 0 and 1, anything above 512 and any non-power of two must still return null. The pointer identity check stays, so a span of the right size from somewhere else still returns null. A test should walk levels 0 to 8 and expect each level's rows. It should also cover sizes 0, 1, 3 and 1024, and a copied span of valid size, all giving null.